Device::update has grown long because the partial-update branch carries the whole computation of which screen rectangles to copy. That computation takes what was drawn this frame and what the clear erased, then cuts the erased area into bands so that no pixel is copied twice and nothing outside either rectangle is touched. That last rule is what keeps the overlay's dots next to the flake intact. I want this logic moved out of update so the method reads plainly and the band-splitting can be understood on its own. Behaviour must not change.

Today, when fullUpdate_ is false, update clips drawn_ and erased_ to the target bounds and pushes the drawn rectangle if it is non-empty. It then intersects erased with drawn. If the overlap is empty, it pushes erased whole when that is non-empty. Otherwise it builds four bands from erased around the overlap: top, bottom, left strip and right strip, and keeps the non-empty ones. The comment explains why: no pixel is copied twice, and the overlay's dots beside the flake survive. All of this sits inline in update's else branch.

I'll lift it into a free function in the file's anonymous namespace. It takes the output vector of Rect by reference plus the already-clipped drawn and erased rectangles. Update then becomes a single call that passes lastUpdateRects_ along with drawn_ and erased_ intersected with bounds. Clipping stays at the call site, so the helper only does geometry. The early return on empty overlap replaces the if/else, and the comment moves with the code. The helper appends to the vector, so the order stays the same: drawn first, then erased or its bands. The file needs <vector> included since the helper's signature names std::vector. I'm keeping a free function rather than a member because it touches no Device state.

Edge cases to keep identical: drawn empty but erased not (the overlap is empty, so erased is pushed alone); both empty (nothing is pushed); erased entirely inside drawn (all four bands are empty, so only drawn is pushed); partial overlaps, which give up to four bands. A test should call update with these configurations and check lastUpdateRects_ in each. Ideally it also checks that the rectangles are pairwise disjoint and that their union equals drawn plus erased.